The archive fuzz harness no longer matches how the archive is read. The archive reader now hands back a storage object instead of the loose table contents, so the harness's hand-written block loop, which indexes location pairs and decodes each block directly, no longer fits. It also never tests what a real caller does: read the whole array through the storage. The harness should exercise everything a caller could read, every block alone and, for arrays of modest size, the full array. It should keep covering the in-memory reader, with and without a known length, the mapped reader, and strict and lenient modes.

Today `read_every_block` takes an `ArchiveContents`, reaches into `table.sections.locations`, and picks `offset0`/`len0` or `offset1`/`len1` depending on whether the block index is even or odd. It skips any block whose range falls outside `sections.data`, then builds a `codec::Decoder` by hand. The reader is becoming `read::read_from` and `read::read_from_file_mmap`. These take an `ArrayParams` and return storage, so `table`, `nblocks` and the raw sections are no longer reachable. That bounds skip also duplicates logic the real read path should own. If the fuzzer repeats it, the fuzzer can hide a bug that callers would still hit.

I plan to make the helper generic over the storage type and ask it for `block_table()`. I derive the block count as `nitems() / block_size()`, as the updated tests do, and call `read_block(k, out, ctx)` for each block, ignoring the result. Whatever checks exist now run inside the table, where they belong. The mapped reader's result is not the storage itself, so that branch passes `a->storage()`. Each read gets its own fresh `ArrayParams`, because `agree` writes the archive's block shape and tag into it.

The fuller coverage is a whole-array `read_data` over `dimension::full_region(shape)`. A fuzzed header can claim an enormous shape, so I bound the allocation. I compute the item count with `util::checked_product` and skip the read if it overflows. An empty shape counts as one item, a scalar. I only read when the count is at most `(1u << 20) / itemsize`, so the buffer stays at or under 1 MiB. I am dividing by `itemsize()`. A zero-sized element type is probably refused while the block table is read, so no storage should exist for it, but I want to confirm that. I considered reading sub-regions too. A single full read already drives the block-to-region mapping and padding trimming, and it keeps each fuzz iteration cheap.

The includes follow the change: `archive/read.hpp` and `dimension.hpp` come in, `<string>` is added for the path building, and `archive/array.hpp` and `codec/decoder.hpp` go. To check this, the harness should build and run cleanly over the existing seed corpus, including an archive whose blocks point outside the data section. Those reads should now fail through `read_block` rather than be skipped early. It should also cover a scalar archive and a header whose shape product overflows or exceeds the cap, which should allocate nothing for the full read.